Captions that sit beside their fields carry the wide runs of blanks that the old fixed-width layout used to push a unit away from its name. In the new window this wastes room and looks ragged. The name fields are also cramped when the window is narrow and stretch too far when it is wide. Captions should show compactly, keep doing so when their text changes at runtime, and name fields should stay within a sensible width.

Right now Mirror updates a label's text in one of two ways. If the label has the "heading" property, it goes through HeadingText. Otherwise it gets c.text unchanged. That raw text puts the padding blanks back every time the form changes a caption. The form code is going to mark some captions as compact and show them as CompactText, which cuts each run of three or more blanks down to two and trims the ends. So Mirror has to honour that mark too, or the next sync will undo it. I'll chain the checks: heading first, then compact, then raw text. The comparison that skips setText when nothing changed stays as it is.

For the edits whose names start with "ENombre", the minimum grows from 17 to 19 characters and I add a maximum of 34, so the fields have room but can't swallow the row. Other edits, except EditReferencia, keep their fixed widths.

A test should check that a compact label matches the form text once whitespace is simplified, and that other non-heading labels still match the text exactly.